When `check` finds a damaged index, the fix it prints does not say how to rebuild that index with the right key expression. The operator should get a ready-to-run `dbftool index --force` command that uses the expression the index already declares.

Today CheckIndex calls i4verify. When that fails it reports "damaged: why" together with whatever the fix buffer already holds. That fix carries nothing about the index itself. So an operator looking at a damaged ITEMS.NTX has to work out the key expression on their own before rebuilding. The header often survives even when the root page offset is bad. So when i4index gives a handle and i4expression_text is not null, I can build the fix from them. The fix is "rebuild it: dbftool index --force TABLE FILE 'EXPR'", with "--unique " added when h->unique is set. If the header has no expression, the earlier fix stays as it is.

The test for the bad root offset currently matches only a prefix of the message. I'll make it match the whole line instead. That pins the computed offset 1151, the file size of 2048 bytes, and the exact fix text with 'NAME' quoted and the trailing newline. That way the test catches a regression in the wording or in the quoting.